Opening a file of 2 GiB or more through the plain-file stdio driver gives a wrong size. The driver casts the stream position to int, so the size wraps to its low bits. A caller like io_load then reads gigabytes into a block that keeps growing, or treats the file as some unrelated size. Asking for the size of a stream that cannot seek also returns garbage. The driver should refuse a size or position that an int cannot hold, with a clear "File too large" error, and should report 0 for an unseekable stream.

Today IO_TELL returns static_cast<int>(std::ftell(...)) with no check. IO_SIZE saves the position, seeks to the end with the fseek result ignored, reads ftell, seeks back, and casts the size to int. On a system with a 64-bit long, a file of 4 GiB plus 100 bytes comes out as 100. A file between 2 and 4 GiB comes out as some other wrong value. When ftell fails it returns -1, which goes straight through. The real fault is narrowing a long to int without checking it.

I'll add a driver error, STDIO_TOO_LARGE, with the text "[stdio] File too large" at the end of stdio_texts, so the static_assert on STDIO_ERROR_COUNT still holds once the enum grows. IO_TELL and IO_SIZE set that error and return -1 when the value is above INT32_MAX. INT32_MAX itself is still allowed, which needs <cstdint>. Widening the interface to 64-bit would ripple through every driver, so refusing is the smaller fix. In IO_SIZE, if ftell fails at the start or the seek to the end fails, I return 0, meaning no size is known. The callers already have a path for that: io_load grows its buffer step by step when the size is below 1. io_load also has to treat a negative size as failure and pass the driver's message on, and its growing path needs its own limit.

A test should make sparse files at 2^31, 3·2^30 and 2^32+100 bytes and check three things: io_size is -1, the message is "[stdio] File too large", and io_load fails without allocating much. It should also check that a file of exactly INT32_MAX bytes still reports that size.